The settings block, the per-window state and the colour constants sit in the `app` namespace. The message lookup sits in `laser`. Yet the link layer (`EthernetManager`, `UsbBox`, `CommandEngine`) depends on all of them. That makes the transport code reach up into the application layer just to read a stored IP address or paint a status shape. I want these shared pieces in a neutral `state` layer that both the app and the links depend on, with no change in behaviour. Connection handling, address parsing and indicator colours must work exactly as before, and the existing tests must still pass.

Today `EthernetManager` takes an `app::SettingsBlock&` and an `app::WindowState&` in its constructor. Several places use `app::` names directly. `tick` reads `app::SettingsBlock::LaserIpAddress` to build the target address in the Start state. `showAddress` and `applyAddress` read and write the same field. `indicatorTick` paints `EnetStatusShape`, `EthernetTxShape` and `EthernetRxShape` with `app::kGreen`, `app::kRed`, `app::kCyan` and `app::kGrey`. None of this is application logic. It is plain shared state. Still, the link code has to name the application namespace to reach it, and `UsbBox` and `CommandEngine` do the same. That is a dependency going the wrong way.

The fix is to move `SettingsBlock`, `WindowState`, the colour constants and the message table into a `state` namespace. Each user is then spelled out as `state::...`. I could instead put `using` aliases in the old `app` namespace to cushion the move. That would leave two names for one thing and hide the layering I am trying to make explicit. So I am renaming outright. In `EthernetManager` the edits are mechanical: the constructor parameter types, the settings key in `tick`, `showAddress` and `applyAddress`, and the four colour constants in `indicatorTick`. The logic stays as it is. That covers the octet packing with `8 * i` shifts, the "%i" formatting of each edit, and the restart via `stop()` then `start()` only when the parsed address differs from the stored one.

Other code has to move along with it. `UsbBox` swaps its `using app::SettingsBlock` for the `state` one and updates its constructor and its fills. `CommandEngine` changes its constructor and its `PortType` and `BaudIndex` reads, and it includes `state/MessageTable.h` and calls `state::lookupMessage` instead of the `laser` version. `AppContext` stays in `flc::app`. It now has to qualify `state::WindowState` and `state::SettingsBlock` in `positionWindows`, `captureWindowPositions` and the window-tracking loop, and `message()` also goes through `state::lookupMessage`. The headers declaring these constructors presumably need the same edit and the new includes. I still need to check that the build files pick up the moved sources.

Behaviour does not change, so the existing Ethernet tests are the right guard once they use the new names. They should still pin down several things. The stored address 0x0100007F must connect to "127.0.0.1" on port 58176. The status shape must go red then green. The Tx shape must be cyan shortly after a transmit and grey by 200 ms. `applyAddress` must store the expected value for each edit set and leave "44" in the first edit. If these pass unchanged apart from the namespace, the move is sound.